The `fenpai report` command cannot yet produce three reports users need after class assignment. These are a basic statistics table for the new classes, the original class info grouped by source school, and the roster of one new class, with 0 meaning unassigned students. The CLI should accept these reports and describe them in its help text.

In the command table returned by `Cli::commands()`, the "report" entry's description lists room-list, exam-class-list, brief-stats, school-stats, first-last and the by-class/by-school tables. Its usage string names score-info, brief-stats, first-last, by-class and by-school as argument-free kinds, plus room-list K, exam-class-list SCHOOL/CLASS and school-stats SCHOOL as kinds that take an argument. The entry dispatches to `ReportCommand::run`, which probably does the real parsing. That is where new-class-stats, source-school-stats and new-class-list N have to be recognised and built. I still need to check how it matches kind names and whether the report generators exist.

I am keeping the help text in its existing style instead of restructuring it. The two argument-free reports go on the first usage line. new-class-list N goes on the second line next to the other kinds that take an argument. The description explains that N is the class number and that 0 means students not yet assigned, following how room-list documents K = 0. A test should check that each new kind name is accepted, that new-class-list 0 returns the unassigned students, and that the help output lists all three.